Fingerprints are computed and formatted in two places: the certificate description code and the inspect details and JSON. Failures are reported differently in each, and the formatting may differ too. Every front end should show SHA-256 and SHA-1 fingerprints the same way, with "?" when there are no bytes.

Today fingerprint_text only takes a Certificate. It hashes cert.der with SHA-256 and returns "?" when the bytes are empty, longer than UINT32_MAX, or the hash fails. Otherwise it writes upper-case hex pairs joined by colons. The inspect code has its own sha256_fingerprint and sha1_fingerprint built on digest_text. That helper casts the length to uint32_t without checking it, returns an empty string when the hash fails, and formats through colon_hex, whose case I would have to check. So the same certificate can get a different fingerprint text, or a different failure mark, depending on where it is shown.

I'll make the description module the single source. I'll pull the colon formatting into a private helper, add a span overload for SHA-256 that the Certificate overload forwards to, and add a SHA-1 variant with a 20-byte digest and the same guards. Then the inspect helpers and their hash includes can go, and their callers use the pathval functions. Tests should check three things: empty input gives "?", known bytes give the expected upper-case colon-separated SHA-1 and SHA-256 text, and the Certificate overload matches the span overload.